The test that checks the instance socket server waits, rather than spins, when it runs out of file descriptors is unreliable. It measures the process's CPU time over about a second, but the test's own way of passing that second can burn CPU. That blurs the very signal it is trying to catch. The wait should cost next to nothing, so the CPU figure reflects only the server's behaviour.

In OutOfDescriptorsTheServerWaitsInsteadOfSpinning I read CLOCK_PROCESS_CPUTIME_ID, let events run for about a second, read it again and judge the used milliseconds. The second is passed with a QDeadlineTimer(1000) loop that calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until it expires. As far as I recall, the overload that takes a maximum time does not honour WaitForMoreEvents, so when nothing is pending it probably returns at once and the loop polls the clock. The measurement then counts the test's own busy loop along with any spinning in the server, and the assertion can fail, or simply mean less, for reasons that have nothing to do with the code under test.

I'd rather run a real QEventLoop and end it with QTimer::singleShot(1000, &waiting, &QEventLoop::quit). exec() blocks in the dispatcher until there are events, so the server's socket notifiers still get serviced and idle time costs nothing. That is also simpler than tuning the poll interval. It needs the QEventLoop and QTimer headers included directly. The threshold and the clock reads stay as they are, so the test still pins down that the server uses little CPU over that second. A server that busy-loops on accept failures should now stand out clearly. While I'm in the file I'll reflow the holder.start call to the project's formatting, which the neighbouring sources are getting as well.